The exchange dialog for a store item shows only a generic gift picture, even when the server provides the goods' own image. The goods' real picture should cover the gift once it has arrived. If it is still loading or never arrives, no dark placeholder square should cover the gift.

Today buildCommonPart places a shared gift picture, scaled to 0.6 at the frame's world position, and ignores m_goods.goodsImg. I want to create an image view for that URL, using "progress.png" as the placeholder and a 180 by 200 size. It sits at the same position one z-order above the gift, and it is visible only when isLoaded() is true. If the image was fetched before, for example by the store's tiles, it shows at once. Otherwise the placeholder would draw a dark square, so the view has to stay hidden until loading finishes.

I don't wire a load callback into the view. The dialog can close before the answer comes, and a callback into a freed layer is worse than a short poll. So the header declares watchPicture(float), scheduled every 0.1 seconds; it reveals the view and unschedules itself. If the URL is empty, or create returns null, the step is skipped and the pointer stays nullptr. The header also gets a forward declaration of CImageView, the member, and an ownPicture() accessor for tests.

The test should check two cases. A cached image is loaded and visible right away. A missing one is still neither loaded nor visible after a second of stepping.